When I give `--cams` to the run-editing command, a chemical application method whose name contains a comma cannot be set. The option's value is split at every comma, so such a name reaches the lookup in pieces and is refused. The application-count check also counts those pieces, so it can report more values than were actually meant. The `--cams` list should be read the way crop lists already are when a scenario is created. Entries may contain commas, matching is case-insensitive, the stored name is spelled as the method list spells it, and an unknown entry is refused by name.

Today SetRun passes the `--cams` value through Values, which produces a QStringList. EditApplications then checks that the rates, cams and depths lists each have no more entries than NumberOfApps. It refuses methods and depths for runs whose LocationCode does not start with 'R'. For each application number it trims the corresponding cam entry and resolves it with FindListed against dm.CAMsForMethod(AppMethod). Because the method names carry commas themselves, one name can become several list entries. Each piece fails FindListed, and the size check counts pieces rather than methods.

The crop-list code in scenario creation already solved the same problem. It splits at commas and repeatedly takes the longest run of parts that names a known entry, case-insensitively. I am moving that loop into a shared SplitListed next to TakeArgument, taking the valid names, the raw text, and a noun for the error. CropNames then builds its valid list from crop names and codes. A crop is found by either form, so a valid entry may come back as a code. CropNames therefore still passes each entry through FindCrop so that the crop's name is what gets stored. For `--cams`, I keep the option as the raw QString and feed it to SplitListed with the run's CAMsForMethod list. The result is already spelled as the method list spells it, so each application takes cams[nr - 1] directly.

The order of the checks matters. The count check has to run on the resolved list, so it moves after the split. The runoff check must still come before it, because a non-runoff run with `--cams` should fail with the PRZM message, not with a lookup error. When `--cams` is absent the string is empty and I skip the split entirely, leaving cams empty. This means no CAM is touched, and SplitListed is never asked to resolve an empty entry.

One behaviour changes. Before, an empty slot such as "a,,b" skipped one application. Now the empty part goes to FindListed and is probably refused, which is acceptable since the list no longer lines up with positions by raw commas anyway. Tests should cover several things:
- a list of two comma-holding method names setting the first two applications;
- mixed letter case being stored in the canonical spelling;
- an unknown name being refused with that name;
- more methods than applications hitting the count error;
- the crop list behaving as before.